Swapping two cells of a grid layout is not reliably saved. If the layout's earlier edits were written out some time ago, a later swap is probably lost on the next reconnect, and a swap made from a worker thread may not be saved either. A swap should persist exactly like a direct view assignment: whenever it happens, from whichever thread, it should reach the layout's stored file, and both cells should read back swapped after a reconnect. Otherwise operators lose layout changes without any warning.

My guess is that a swap only sticks while the layout's settings are still held open by an earlier edit. setView obviously schedules a deferred save that takes the global settings lock, writes the group and then lets the lock go. swap probably writes the two cells without claiming that lock or asking for a new save. It then depends on a save that is already pending, and once that has run out, the swap stays in memory only. A call from another thread adds a second problem. The deferred save is likely timer-driven and tied to the owning thread, so starting it from elsewhere either does nothing or is unsafe.

The fix I want is for swap to go through the same edit path as setView: take the lock, write both cells, and schedule the deferred save on the object's own thread, with the scheduling queued when the caller is on another thread. I could instead have swap save synchronously. That would treat swaps differently from every other edit and add extra disk writes, so I'd rather keep one route for all edits.

The test needs to pin down the timing. It sets two views and waits until hasLock turns false, so the earlier save has finished and the file holds view_0=video.a. Then it swaps 0 and 1, reconnects, and checks both cells. Next it swaps 1 with the empty cell 2 from a worker thread and waits until hasLock turns true, which shows a save was scheduled. After a reconnect, cell 1 should be empty and cell 2 should hold video.a, which also covers swapping with an empty cell.